The function that builds the optimiser's notes, OptimierHinweise, handles three counters (room changes, rule violations and talks left in place) with the same hand-written pattern each time: a sentence for exactly one talk, a numbered sentence for more than one, and nothing for zero. The repetition makes the function long and easy to get wrong when a counter or wording is added or changed. I want the three cases expressed once, in one shared place, so the function reads as a short list of messages. The text users see and when each note appears must not change.

OptimierHinweise takes a TOptimierErgebnis and collects German notes in a QStringList. For Raumwechsel, Regelverstoss and Belassen it does the same thing each time. If the count equals 1 it appends a fixed singular sentence. If the count is greater than 1 it appends a plural sentence with the count filled into %1. Otherwise it appends nothing. Verworfen is handled differently, through VerworfenText when it is greater than 0, and I leave that alone because its text is produced elsewhere and has no singular/plural pair here.

The repetition is the whole problem. The rule "one gets its own phrase, several get the number, zero or less gets nothing" is written out three times, and each copy has its own comparisons and its own .arg call. A slip in one copy, such as using >= 1 or forgetting .arg, would go unnoticed. I am putting the rule into a small helper in the anonymous namespace next to Saat. It takes the list, the count, the singular text and the plural template. It is a free function rather than a member or lambda, to match the file's style and keep it private to this translation unit. I considered a QObject::tr-style plural mechanism, but the sentences differ in more than the noun ("Ein ... wurde" vs "%1 ... wurden", "steht/stehen", "er/sie"), so two full sentences stay the clearest. A table of pairs looped over would also work, but three calls read more directly and keep each counter next to its wording.

For edge cases, the helper must keep the exact conditions: == 1 for the singular, > 1 for the plural. A count of 0 or a negative count adds nothing, as today. The plural template is still formatted with arg(anzahl), so the number appears where %1 stands. The order of the notes has to stay Raumwechsel, Regelverstoss, Belassen, then Verworfen, and the call order preserves that. All sentence texts stay byte-identical.

Nothing outside this function should need to change, since the signature of OptimierHinweise is untouched. A test should build results with each counter at 0, 1 and a larger value. It should check that zero gives no entry, one gives the singular sentence, and several give the plural sentence with the number inserted. It should also check that the order across the counters is preserved when several are non-zero.